Binding a blob parameter on a prepared SQLite statement always makes SQLite copy the data. For large blobs whose buffer is known to outlive the statement's execution, this copy is wasted memory and time. Callers need a way to bind such blobs without the copy.

Right now CSQLite3Statement::bind for a blob calls checkVM, then sqlite3_bind_blob with SQLITE_TRANSIENT, and throws CSQLite3Exception with "Error binding blob param" if the result is not SQLITE_OK. SQLITE_TRANSIENT tells SQLite to take its own copy of the buffer before returning. That is correct by default but costly for big payloads. SQLITE_STATIC instead makes SQLite use the caller's pointer directly. So I keep the existing bind unchanged for existing callers and add a separate bindStatic entry point that passes SQLITE_STATIC.

Rather than copying the check and throw into a second method, I route both through one private helper that takes the destructor argument. That keeps error handling identical for both paths. I'm not adding an overload flag to bind, because a named method makes the lifetime contract visible where it is called. The contract is that the buffer must stay valid until the parameter is rebound or the statement is finalized. That belongs in the header comment. The header also needs declarations for bindStatic and the helper.

A test should do three things. First, bind a blob with bindStatic, execute, and read back identical bytes. Second, confirm that a failing bind, such as an out-of-range index, still throws. Third, confirm that the existing bind still copies, by changing the source buffer after binding and checking that the stored value keeps the original bytes.